The rules for placing windows, such as centring a box in a monitor's work area and moving a window between monitors, are tied to Qt's point, size and rectangle types. That means they cannot be used or tested without Qt. They should work on the toolkit's own plain geometry, with Qt kept at the edge, and behave exactly as before, including how they round.

Today `centredIn` lives with the message boxes and takes a `QRect` work area and a `QSize`, returning a `QPoint`. `placeOnMonitor` and `monitorOf` in the monitor rule work on `QRect` and `QScreen`. I want the pure arithmetic in the monitor rule, working on `raster::Rect` and a plain point with width and height as ints. The Qt-facing pieces, `monitorOf` and the conversions between Qt and raster types, go into a Qt geometry helper.

The alternative is to leave `centredIn` in the message box with Qt types and add a raster overload. That keeps two copies of one formula, so I take a single raster version and convert at the two call sites: the notice's own centring and this test. The formula stays half the free space using C++ integer division. That rounds toward zero, so a box larger than the area gets an offset of -50, not -51, when the free space is -101. In `placeOnMonitor` the edge is now `target.right()`. I still need to check that `raster::Rect::right()` means one past the last column, as the old `x + width` did.

In this file the notice test then compares the frame's top-left against the converted raster result, and the message box header stops exposing `centredIn`. The table of `CentredIn` cases belongs with the monitor rule's tests, rewritten for raster rectangles. It should keep the odd free space, the second monitor to the right, the box larger than the area, and the work area offset by a top taskbar.